Importing a spreadsheet of openings into the order list has no upper bound today. A huge or mistaken file, such as a generated one with a runaway row count, gets pulled in entirely and leaves the list slow to save and display. Such a file should be refused as a whole, with a clear message, and the current list should stay untouched.

Right now readOpeningsFile reads every row of the CSV. It collects good rows into imported.rows and bad ones into problems, with nothing capping the count, so the window adds whatever comes back. I'll give it a limit parameter that defaults to a shared constant. I'm putting that constant in the header so both the reader and the test can use it. The constant is 10000, well above what any building needs. Once the row count goes past the limit, the reader clears both rows and problems, sets an error reading "more than N openings", and returns at once. The rule matches the existing refusal of half-read files: all or nothing. Stopping early also means I don't have to parse the rest of a giant file.

The comparison is "size greater than most", so exactly 10000 openings are accepted. The test has to write one more than that. The test in importOfAFileThatIsNoList appends kMostImportedOpenings + 1 valid PTD5 rows and checks that lblMessage contains "more than 10000 openings". It also checks that the order list still holds 3 entries afterwards.